The `dirs` unit, meant for stored settings and the folder browser's helpers, has become a catch-all. It also holds the program's message box, the hook that opens pages and folders in other programs, the check-box number conversions, and reading and changing the process's current directory.

Code that only needs one of these must depend on the folder-browser unit, and the header drags in `QMessageBox`, `QUrl` and `std::function` for everyone. Each of these pieces should live with the code it belongs to, so `dirs` covers only what it says it covers. Every window must behave exactly as it does now.

Today `dirs` mixes five concerns. It reads and writes the startup folder in `QSettings` and handles the Desktop, clipboard and parent-path commands. It also builds the modal `message` box: plain-text format, object name "message", Ok or Yes/No with a matching default button. It keeps a static `Opener` that defaults to `QDesktopServices::openUrl` so tests can swap it. It maps a check box to 0, 1 or 2 and back. Finally, it wraps `getcwd` and `chdir` through `fsname` so non-UTF-8 folder names survive. The header comment says "procedures shared by the windows", which is how it grew.

The cost is coupling. The project-file commands include `dirs` just for `message`, `checkValue` and `currentDir`. The main window's handlers call `dirs::setCurrentDir`, `dirs::openExternal` and `dirs::message`. None of these callers care about the folder browser. I want each piece next to its peers:
- `currentDir` and `setCurrentDir` go into `fsname`, since they are about encoding names to bytes and already call `fsname::encode` and `decode`. That unit already includes `unistd.h` and `vector` and only needs `climits` for `PATH_MAX`.
- The check-box pair goes into the widget helper file that already holds `fitCaptions`, since it is pure widget state.
- The message box and the opener each get a small unit of their own under app.
- `dirslogic` is pure string logic with no widgets, so it moves under fileops.

I could leave thin forwarding wrappers in `dirs` to avoid touching callers, but that keeps the includes and the misleading grouping. It would also leave two names for one thing. Moving the bodies unchanged and updating every call site is cleaner, and the compiler will find any caller I miss.

The behaviour must carry over exactly:
- `setCheckValue` refuses anything below 0 or above 2 and returns false without touching the box. It makes the box tristate only when given 2, so user clicks never produce grey.
- `setCurrentDir` returns false for an empty path.
- `currentDir` returns an empty string if `getcwd` fails.
- The message box keeps plain-text format, because paths in messages must never be read as markup.
- `openExternal` returns false when no opener is set.

I will keep these bodies character for character.

The rest follows from the call sites:
- `firstdirio` and `clipchdir` switch to the `fsname` calls and the new message function.
- The main window's drive, directory, Desktop and file-manager handlers move over to the new message, opener and `fsname` calls.
- `Dir1_Change` calls the check-box helper without the `dirs::` prefix.
- The project-file source loses its includes of `dirs` and `photoentry`.

While there I notice that gathering the album from the controls, and applying a loaded file back to them, needs the radio-button list and the check helpers. That work probably belongs to the window itself, so I'll make the album a member of `main1` and pass the folder to `projectfile::write` separately. I still need to check the apply side and the `projectfile` signature when I get there.

Tests should pin down the moved behaviour under its new names:
- `setCheckValue` with -1 and 3 returns false and leaves the state alone.
- 2 yields a partially checked, tristate box, and `checkValue` reads it back as 2.
- `setCurrentDir` of an empty string fails.
- `currentDir` round-trips through a folder whose name is not valid UTF-8.
- The message box's text format is plain.
- A replaced opener receives the folder URL from the file-manager command and no real program starts.

Existing tests that reference the old `dirs` names need updating too.